When a far end sends a re-INVITE without an SDP offer, the phone has to put its own offer in the 200 OK and take the far end's answer from the ACK. There is no end-to-end check that this works. A usable answer should restart the audio stream towards the new port and tell the screens the call was updated. An answer with no common codec, or with no media line at all, should end the call with a BYE, stop the stream and tell the screens the call is over. Without a test, this path can silently leave a dead call running.

The end-to-end suite runs the phone against sipp and kamailio, but none of its cases covers a re-INVITE that carries no offer. In that exchange the offer/answer roles are reversed. The phone offers in its 200 and gets its answer back in the ACK, which is unusual, and the unusable-answer branch is the one most likely to go wrong. There is nothing to reject at that point, because the transaction is already answered. The only sensible outcome is to tear the call down with a BYE and report it ended.

I want to watch both the signalling and the media side, so I'm writing a new test case rather than extending the kamailio-based ones. kamailio and registration add nothing here. The phone only needs to know its server, and sipp talks plain SIP to it directly, with no framing and loopback only, through `Zuv_set_network`. For the media side I load a `RecordingMediaEngine` through `Zuv_load_media_engine`, which lets me read back every `StartAudio`/`StopAudio` call and the remote RTP port of each start. For the screens I register a `Zuv_callback_register` callback that records (event, code) pairs behind a mutex. It's a captureless lambda, so it reaches a static pointer to the current row's store.

The table has three rows, and one sipp scenario, `reinvite_without_offer.xml`, serves all of them. The row's ACK media line goes in through `-key answer_media`. The rows are a new port using codec 18 on 40002, codec 0 only on 40004, and an SDP with no m-line. The first answer's stream is expected on 40000, so the scenario has to answer the original INVITE on that port. Each row runs sipp on a thread at a free UDP port, waits briefly for it to bind, and calls `Zuv_call("20002")`. It then polls for up to 500 × 20 ms. For the good row, it waits until the last start targets the restart port, the engine state is 4 and `kZuvCallUpdated` has been seen. For the bad rows it waits for `kZuvCallEnded`.

The assertions pin the outcome down exactly. A usable answer gives exactly two starts and no ended event. An unusable one gives exactly one start, and a `StopAudio` somewhere after the last `StartAudio` in the engine's call list, so the stream is really stopped and not just left running. In every row the first start goes to 40000, which proves the restart is a second stream and not the first one redirected.

Then I hang up and join sipp. After the abort there is nothing left to end, so the hangup must still return 0. sipp's exit status shows whether it saw anything unscripted, and I print its error file if it fails. Each row finishes with `Zuv_uninit` and `Zuv_unload_media_engine`, so the next row starts clean.

To help debugging, setting `PHONE_E2E_LOGS` routes `sip_log_set_handler` output to stderr. The test also needs `<algorithm>` for the reverse finds, plus the `ZuvStatus.h` and `SipLog.h` headers. The scenario file has to be written alongside, and the phone's own handling of the ACK answer still needs a look to confirm it matches what these rows expect.